When a survey is exported to a GeoPackage, the points' rows are first written out to a temporary file of their own and only later read back and inserted into the points table. The points are usually by far the largest table, so a big export spends disk space and I/O on rows that exist only to be read back once. The points' rows should instead be produced on another core while their table is being filled, never staged on disk. The rows, the spatial index and every value in the finished GeoPackage must be exactly as before.

Right now `WriteGisLayers` builds one shared `Positions` in a `unique_ptr` whenever there is a Shapefile or GeoPackage rows writer. For a GeoPackage it asks `FeatureWriter::RowsApart(kPoints)` for a `gis::GpkgRow`, then starts a `writeApart` job (a `std::async`, or inline if no thread is to be had). That job walks `source.EachPoint` and pushes every point's geometry and fields into that row, which sends them to the table's file. Those rows are read back only when the points table is filled. The other core does help, but every point row makes a round trip through the disk.

The better shape is to make the rows only as the table is filled. I want `gis::GpkgRows` to take a maker callback and a row count for a table and run the maker on another thread when that table's turn comes. The rows would pass through a bounded in-memory pipe of megabyte chunks, at most a few waiting, straight into the insert. `FeatureWriter` gets a `RowsLater(kind, rows, make)` that forwards to it. Registering the points first keeps their table first, as now. I will keep the file path for the other tables; only the points are big enough to matter.

The expected row count has to be known up front so the fill can check that the maker produced as many rows as it promised. Too few rows should fail the fill rather than leave a short table. So `GisSource` needs a `PointCount()`. For `TableSource` that is `data_.Table.PointCount`, cast to `size_t`. Any other `GisSource` implementations still need a look to make sure they provide it too.

Lifetime is the subtle part. The maker now runs later, during the fill, not within the scope of this block. So it cannot reach `pointsAt` by reference. I'll give it its own `std::make_shared<const Positions>` captured by value, plus `&source`. I still need to confirm that the source outlives the fill. `pointsAt` is now used only by the Shapefile path, so it becomes a `std::optional` emplaced there. The `writeApart` helper has a single caller left, so I'll fold its try/catch into the Shapefile branch. The maker keeps its own `gis::QuietGdal` because it runs on a different thread, and the comment over the block drops the GeoPackage sentence in favour of one at the new branch.

There are edge cases. If the maker throws, the inserter must rethrow that failure rather than see a clean end. If the insert gives up, the maker must stop at its next hand-off instead of blocking forever on a full pipe. The pipe's close, cancel and failure handling exist for this. What happens when no thread can be started for the maker is worth checking inside `Later`. The spatial index is packed from cells noted during insertion, which now arrive through the pipe, so that path should still see every row.

Tests should pin down that the points' rows made this way land in the empty table GDAL created. The rows, the contents entries and the packed R-tree must match what GDAL inserts, with every field. A maker that throws partway, or one that yields fewer rows than the count, must fail the fill.